When the task editor is open on Alpha and a search is typed and confirmed, the list rebuilds and drops the selection. The editor stays on Alpha with nothing selected under it, so what it does acts on a task the list no longer marks. After a rebuild, the task the editor shows should stay selected whenever the view still has a row for it.

Today the window test asserts that after typing "a" and Return in the search field, f_GetSelectedTasks() is empty while the editor is still shown. The test then checks that the editor's actions go to Alpha rather than to a selection. That emptiness is the problem itself: the editor works on a task nothing selects. In the routing layer, ForgetTask only looks at current_, and nothing reacts when the view rebuilds. Closing the editor on every rebuild would be simpler but would throw away the user's edit session over a filter change. So I want the routing to remember the shown task by UID and, when the view changes, ask the host to keep that task selected. The host then needs TaskByUID and KeepSelected. The board gets a KeepSelected that reselects the card without moving the focus or the scroll.

There are edge cases. If the view has no row for the task, or the task is gone, the panel closes, because a panel about an unselected task would act on it unseen. The attempts panel should also follow the shown task even when the selection is empty or has moved elsewhere. The routing cases need updating for that. This window test should now pin down that Alpha alone is selected after the rebuild. It should still check that the editor stays shown and that its actions land on Alpha.